When the serial port given to gnssmon cannot be opened, or is refused because it is not a serial line, the program carries on without a word. The user should hear why, once for each different reason, while the search for the receiver goes on. That way a receiver that shows up later is still found.

The main loop calls GmsProcess, prints new output and tells the user once when the receiver ignores "$J" commands. When the port fails to open, nothing is said at all: the default port when absent gives an empty stderr. The search is already retried, because the receiver is found once it appears. So I only need to report. I read the current reason with iGmsGetUartError(0) on each pass and keep the last one I told in toldPortError. Keying on a change of reason, not a boolean like toldIgnoresCommands, means a new cause is told again but a repeated one is not. Going back to 0 says nothing and just resets, so a later failure is reported afresh. The message comes from portProblem(o.port, …) with " (trying again)" added, through notice, so --json turns it into an ERROR object.

The tests need updating. The no-options case now expects "cannot open /dev/ttyO1: No such file or directory (trying again)" on stderr. The nonexistent-port test goes, and a new one covers this: a missing path, then a regular file ("not a terminal"), then a symlink to the simulator pty. Each reason should appear exactly once, and TPV should follow.